The row-table test in the settings tests only covers the main window. It checks that each control holds its built value on a fresh station and that "初期値に戻す" brings it back to its reset value. The notice window (Form15) now describes its reset with rows too, but nothing checks those rows. The same test should cover every window that has rows, including rows that have a control but no key and rows the reset leaves alone. A wrong built value or a reset that misses a control in the second window should then fail a test.

Today `rowsHoldTheBuiltAndTheResetValues` walks `Ttalk2e::settingRows()` and reaches every control through the key table. For each row it looks up `table.find(r.key)` and insists on a reader, a design value and a reset value. It compares `e->read()` against the design, except for Edit10, whose steps per line are derived at layout. It pushes another value in through `e->apply` and counts 72 such rows, skipping key 950. After `ResetToDefaults()` it reads every control back through the table. That only works because every main-window row with a control also has a key and a reset value.

Form15's rows break both assumptions. The `Row` comment now says a key of -1 can mean a control with no key, not only a reset step. A kept row probably has no reset value at all. So the test has to look at the control itself, not at the table entry. I'll read a row's value straight from the widget. A `QCheckBox` gives onOff or trueFalse depending on the row's kind, and anything else is a `QLineEdit` whose text I encode to Cp932. I'll write values with `Bind::setControl`, by control name and kind, so keyless rows can be changed too. For rows that do have a key I still check that the table's reader agrees with the control, because that binding is what the old test really guarded. When picking "another value", I fall back to `design` when `resetValue()` is null. After the reset, kept rows are not checked against a reset value they don't have.

Rows are typed by owner, as `Row<Ttalk2e>` and `Row<TForm15>`. Rather than copying the old lambda and loops once per window, I'll write small templates over the window type in an anonymous namespace. There will be one each for reading a control, choosing another value, checking the built state, changing every row and checking the reset. The test body then calls the last three for `*s.main` and for `*s.main->Form15`. Because QVERIFY inside a helper only returns from that helper, the test has to check `QTest::currentTestFailed()` before it goes on. Otherwise the change count would be compared after a silent failure.

There are some edge cases. Edit10 stays out of the built comparison. Key 950 is the audience check box, and changing it would open a server, so it becomes "CheckAudience" in a list of controls left untouched. In Form15, CheckBox6 follows the partner and needs one, so it is left alone the same way. Controls left untouched are also skipped after the reset, since the reset may not set them directly and one could follow another control's handler. The expected count becomes 72 for the main window plus 21 for Form15, which pins the table sizes so a dropped or added row shows up.

Elsewhere, Form15 needs its own rows and the reset steps that sit between them. The main window's rows switch to `using enum Settings::Kind`. In the small `RowWindow` fixture further down, the EditUrl row has a control but no reset value. I'm giving it an empty design and marking it kept. That probably matches the rule that such a row keeps its value and still has a design to be built with. The tests that use that fixture still need a look to confirm they agree.

The test should pin down five things. Every row with a control has a design. A fresh window shows that design, except for derived controls. A keyed row's table reader agrees with its control. Every touched control takes a changed value. Every non-kept control is back at its reset value after the reset.